When a stored text runs at several nesting levels at once and deletes or redefines its own entry at the innermost level, the outer levels must be able to carry on. This happens when the text sees itself in a later argument of a level-raising built-in. The outer levels should keep using the entry and the text they started with, and should produce the right result without an error. The same holds for a statement like X===Y, which follows texts and then runs a text that redefines its own entry. Today these cases can read released text.

Right now busyof walks c->busy from the innermost frame upward and returns the first frame whose var matches. A release that is deferred to that frame is carried out as soon as the innermost level ends. Outer levels running the same text are still scanning it and still hold the entry, so they then touch freed memory. I'll keep walking to the top of the chain and return the last match instead. That outermost frame ends last, so a release deferred to it outlives every user. Deferring per frame or reference-counting texts would also work, but both need more bookkeeping than choosing the right existing frame.

In ersetzen, the loop that follows texts sets t to v->text directly. The next step, a function call or a formula, may redefine the entry and free that text, and the caller stores t afterwards. So I'll copy the text into the caller's working memory with scratchcopy. The per-iteration ScratchScope has to go, because it would reclaim the copy; I still need to check that scratch is reclaimed somewhere further out. Tests should cover self-deletion and self-redefinition at depth, with n counting down, and X===Y where Y is cat(Y=5,2).